Full-size JPEG decoding spends too much time turning coefficients into pixels. In the sequential direct path and when writing out a stored coefficient image, every 8x8 block is first dequantised with its component's table and then put through the 8x8 inverse transform. Those are two passes over the same block. On builds that have vector forms available, these should be done together in one pass whenever every component uses the plain 8x8 transform. The decoded output must stay bit-identical. Scaled decodes and builds without vector support must keep working exactly as they do now.

Right now decodeSequentialDirect handles each block in two steps. It decodes the block with ops.decodeBlock, and then, inside the inner loop, it dequantises that block in place with ops.dequantise[2] and the component's quant table. Later reconstructMcu runs the per-component transform at the size given by p.compSide. outputCoefficientImage does the same thing. It copies a stored MCU record into s.mcuBlocks, dequantises each block over the component loop, and then calls reconstructMcu. So every block is touched once to multiply by the table and once more for the transform. When the side is 8, the two can be folded together: the table multiply can happen as the coefficients are loaded into the transform.

The fused step is only allowed in a narrow case. Every component must have s.out.compSide equal to 8, because a scaled decode uses a different side and needs the general path. The build must also define VT_VECTOR_FORMS. The fused routine itself should come from the ops record, through a dequantisingIdct accessor taking *s.ops, which I expect VectorOps.h to provide. That accessor may still return null if the record doesn't supply one. I'll put all of this behind one small helper that returns either a function pointer of type (block, table, out, stride) or null. Both call sites then just branch on that single value. I prefer this to adding a fused entry to every ops record that scalar builds would need to fill in, and to rewriting the general reconstructMcu loop, which has to keep handling every side.

In reconstructMcu I'm adding an optional fused argument that defaults to null, so other callers stay as they are. When fused is set, I loop over components and over the v-by-h blocks of each one. The table comes from s.quant[fc.quantSelector].values, and the output address is s.planes[c] plus by*8*stride plus bx*8. The block index is fc.mcuOffset + by*fc.h + bx, which matches the order the dequantise loop in outputCoefficientImage walks, from mcuOffset up to mcuOffset + h*v. The contract changes in this mode: the blocks must not be dequantised yet. So both callers have to skip their own dequantise whenever fused is non-null, or the table would be applied twice. In the direct path that means making the dequant call conditional. In the coefficient-image path I can add !fused to the component-loop condition.

There are edge cases to keep in mind. Blocks that are skipped go through ops.skipBlock and never reach reconstruction, so they aren't affected. I also need to confirm that the table layout the fused routine expects is the same layout the existing dequantise uses, whether natural or zigzag order. The fused routine's rounding and clamping must match dequantise-then-IDCT exactly, or outputs will drift. outputCoefficientImage works on a copy in s.mcuBlocks, so leaving that copy undequantised doesn't touch the stored coefficients. Resuming after an interrupt and restart handling are independent of this change. Region decodes reuse the same reconstructMcu, so they get the fused path automatically.

Elsewhere, VectorOps.h needs to declare dequantisingIdct. Any vector ops record needs to set up the fused routine, or return null when it can't. Any other callers of reconstructMcu that dequantise first will keep working through the default argument.

For tests, I want to decode images at full scale on a vector build and check the output is byte-identical to the scalar path. The set should cover several sampling factors, such as 4:2:0 and 4:4:4, grayscale, region decodes, restart intervals, and images whose components use different quant tables. I also want a coefficient-image round trip checked the same way. Finally, a scaled decode should confirm the fallback is taken and still gives the same results as before.